The benchmark for sorting 19,998 solution differences only feeds the sort distinct values, and nothing checks its result against the window's exchange sort whose order it must reproduce. Real searches often give solutions that share a few hundred values, so equal keys are common, and that is exactly where a faster sort can drift from the exchange sort's order. I want the benchmark to also run on data with many ties, to time the literal exchange sort beside it on the same input, and to fail loudly if the two orders ever differ.

Today BM_SortOf19998 fills a vector of 19998 doubles from a linear congruential sequence seeded with 7, scaled by dividing by 1000. Those values are practically all distinct, so the benchmark only times the easy case. SolutionSortOrder is supposed to give the same order as the window's exchange sort, but nothing compares them. Equal keys are where that is at risk. The exchange sort compares absolute values, and for every i and later j it swaps when keys[i] is not less than keys[j]. That is not a stable sort, so its tie order is particular to it. Data with ties also exercises the real pattern: one search's solutions often fall on a few hundred values.

I'll move input generation into a helper that takes a distinct count. Zero keeps the current distinct amounts. A positive count maps the seed modulo that count, centres it, and scales it by 0.0001, so signs differ too and absolute values collide across positive and negative. The size goes through BenchSize(19998, 2000), which probably shrinks the input for brief runs; I should check how it is defined. BM_SortOf19998 then takes the distinct count as its argument, run with 0 and 300 and named "distinct".

Beside it goes a benchmark of the exchange sort written out as the window does it. It rebuilds the order and the fabs keys on every iteration and runs the nested loop. The keys stay inside the loop because the sort mutates them. The exchange sort is quadratic, roughly two hundred million comparisons at full size, so I'll pin it to 3 iterations rather than let the framework pick a count. After the loop, its order is compared with SolutionSortOrder's on the same input, and a mismatch calls SkipWithError with "the orders differ". That makes the bench a correctness guard as well as a timing baseline. The check belongs outside the timed loop so it does not distort the numbers. I'll add <cmath> for std::fabs.

The case that must hold is the 300-distinct input. There, many keys are equal, including a value and its negation, and the resulting permutation must match index for index, not just the sorted keys. The distinct-values case confirms the plain ordering. If the check fires, SolutionSortOrder's tie handling is wrong rather than the benchmark.